Decoding a mesh model copies every large array out of the input bytes into fresh vectors. That covers the compact nodes, the simplex records, the faces, the per-vertex qualities and the depth/alpha pairs. Large models therefore cost a full second copy in memory and the time to make it. The model's arrays should be able to share storage, and in particular borrow directly from a buffer the caller lends. Decoding must still reject exactly the same malformed inputs, with the same messages, whether the bytes are copied or borrowed.

Right now `MeshModel` keeps `nodes`, `simplices` and `faces` in `std::vector`, and the finishers do the same: `Interpolated::qualities` and `DepthProfile::pairs`. The pairs are stored as `std::pair<float, float>`. `take_mesh_model` reads those pairs into a temporary array of two-float arrays and then copies them one by one into the pairs. `put_mesh_model` writes each depth and alpha as separate scalars. The compact BVH check is fed incrementally through a walk callback while the nodes are read.

I'm switching these arrays to `SharedArray<T>` so the reader can either copy or point into a lent buffer. That needs an element type whose bytes are the stored bytes, and `std::pair` doesn't give that guarantee. So I'm introducing a plain `DepthAlpha` with `depth` and `alpha` members, plus a defaulted `operator==`, and a static_assert in the reader that it is 8 bytes. The pairs can then be read and written with the same bulk array calls as everything else. A borrowed array may not have a streaming callback to hang the BVH walk on. So I'm replacing the incremental `CompactBvhCheck` with a single `compact_bvh_problem` call over the finished node array, made after everything has been read, just before the face check.

Everything that touches these fields has to follow. `face_problem` takes the shared faces, and the tests build `Interpolated` and `DepthProfile` from vectors and read `.depth`/`.alpha`. The round-trip helper compares shared arrays through `to_vector`. `quality` and `CompactNode` still need a look to make sure they are fine to read straight from bytes. The refusal tests should decode each bad mesh model or model tree input both by copy and with a lender. They should fail if the two messages ever differ, which pins down that borrowing changes nothing about validation.